The ruzur test helpers have drifted. The shared header carries a seeded random-byte generator that is not specific to ruzur. Each test file defines its own small OK-status check, and they disagree on whether a failure is fatal. The reader options spell the format name as a bare string literal. The header's opening comment no longer describes what it offers. I want the ruzur tests to use the project's common testing utilities and the backend's own format constants, so they stay in step with the code they test. Every test should pass unchanged.

Today the ruzur test util header defines `RandomBytes`, which fills a string from a `std::mt19937_64` seeded with a fixed value, eight bytes per draw with a tail loop. Its `TempDirTest::Create` and `Reopen` each open a vault, keep the `Status` and check it with `EXPECT_TRUE(s.ok()) << s.message()`. `RuzurReadOptions` sets `options.format = "ruzur"` by hand. The writer and round-trip test files each define an `ExpectOk` built on `EXPECT_TRUE`. The damaged-file test defines one built on `ASSERT_TRUE`, so the same name means two things. The header comment still advertises copies cut to a given length, which is not what the helpers here do.

I'll switch to the shared testing pieces. `RandomBytes` moves out to the base testing library. The callers switch to `base::RandomBytes`, so the header can drop both its definition and `<random>`. The status checks in `Create` and `Reopen` become the common OK-check macro, which keeps them non-fatal. A fatal check inside a function that returns a value would not compile, and callers already `ASSERT_TRUE(writer)` on the result. The format name comes from `backend::ruzur::kFormatName` through the ruzur format header. I'll also rewrite the header comment to list what the file really holds.

The damaged-file test needs care. Its local helper asserted, so it has to move to the fatal macro (`ASSERT_OK`), not the expecting one, or a failed setup step would run on into confusing errors. The other two files move to `EXPECT_OK`. Some tests hard-code layout numbers: the writer test's step size and the round-trip test's page size. Those probably ought to come from the format constants too. I still need to check that each constant has the same value and a suitable type. The writer test keeps its step as a signed `int64_t` because record offsets are signed.

Replacing the generator is only safe if the base version produces exactly the same byte stream for a given seed. Seeded data feeds round-trip tests and any expected sizes, so I still need to compare the two implementations. The writer test's `writer->format_ == "ruzur"` check stays a literal, which pins the constant's spelling. Beyond that, the existing suites passing unchanged is the test. No new behaviour is meant.